The one-draw "glCopy" of a source image level into a target level exists twice. The image copy code has a private version, and the temporal transform carries a near-identical copy of its own. The two have already drifted: only the temporal one points the program's source sampler at unit 0. The image copy also restores the host's bindings only when it reaches its end. I want one level-copy draw that both callers share, and I want copyImageLevel to put the host's bindings back however it exits.

Today the private drawCopy in this file does everything in one go. It binds kCopyProgram, attaches the destination level, sets the vertex matrices and builds a fill quad from the render context. It then binds the source on unit 0, raises GL_TEXTURE_BASE_LEVEL to srcLevel, draws, drops the base level back to 0, restores the host bindings and releases the program. The temporal forward code's drawLevel repeats the same sequence with a caller-supplied quad and an explicit setSourceSamplerUnit0. Nothing here sets that sampler, so the copy probably relies on the uniform defaulting to unit 0.

I'll pull the draw part out of the anonymous namespace as a public drawLevelCopy. It takes the quad from the caller, because the temporal code reuses one quad across several draws. It sets the sampler explicitly and leaves the program bound and the target attached, so a caller can batch draws and do its own cleanup once. copyImageLevel then owns the bracketing. It checks programId, builds the quad from the render context, draws, and releases the program. A HostBindingsGuard restores bindings on scope exit, exceptions included. That guard currently lives privately in the analysis code and needs to move somewhere shared. The temporal file's drawLevel then reduces to setting its blend arithmetic and calling the shared draw.

One ordering detail: the program is now released before the guard restores bindings, which is the reverse of before. I should check that restoreHostBindings doesn't depend on the program still being bound. Tests should pin several things. Copying level N into level M writes the right texels, and the source's base level is back at 0 afterwards. Host bindings are restored after a normal return. A missing copy program returns without touching anything. The temporal transform's output should stay unchanged.